The position-stepping used when walking the process listing handles two different situations in one routine: contexts still on the run lists, and failures past them that are reached by index. That makes its contract unclear. Stepping should cover only run-list positions, with the failure rows addressed by index.

Today psStep always increments p->index. It then returns early when p->listed is non-negative, because past the run lists the failures are found by index alone. Otherwise, unless p->waiting is set, it asks contextGetNextRunnable for the next context, or falls through when there is none. So the same routine serves both regimes, and only that early return keeps it from touching p->context or the waiting flag once the run lists are done. I want psStep to deal only with positions on the run lists or before them. Once listed is set, callers reach the failures from the index directly. The comments on psStep and on the listed field should state this.

The risk is a caller that still calls psStep after listed has been set. Without the early return it would call contextGetNextRunnable with a context pointer that no longer means anything. I have to check every call site in the walker and change the ones in the failure phase to advance the index themselves. A test should walk a listing across the boundary from run lists into failures, and also resume from a saved psPlace after listed is set, and get the same rows as before.